On SQL Server, building and householder addresses come out with gaps in them. Fixed-width code columns keep their trailing blanks, so the address parts and the room number and room word run together with stray spaces between them. The same padding shows in room labels in the building's room list and in the room shown for let units. Addresses and room labels should read as one continuous string on every database, with only the intended single space between room and name. Separately, the telephone lookup's inner query on 业主表 should refer unambiguously to its own table's columns.

Today buildingAddressSql joins 地址1..4 and 字1..4 from 楼表, each wrapped only in COALESCE(..., ''), through the dialect's concat. householderAddressSql adds 室表.室 and 室表.字 the same way. On a server where these are fixed-width character columns, each value comes back padded to its full width. So the concatenation carries every part's trailing blanks into the middle of the address. In rooms() and letUnits() the room is read with row.text, which probably hands back the padded string as is, so "室 + 字" and the let unit's room show the same gaps.

The cause is the padding, not the joining. For the SQL-built addresses I have to remove it on the server, because the parts are concatenated there and the client only ever sees the finished string. Trimming the result on the client would only fix the tail. So each part becomes COALESCE(RTRIM(col), ''). I trim only on the right, since padding is trailing and any leading blank may be deliberate. RTRIM of NULL is still NULL, so the COALESCE keeps giving an empty string for missing parts. I still need to check that every dialect the concat serves accepts RTRIM in this form. Where rows are already on the client, in rooms() and letUnits(), I read the raw value and strip its padding with Value::unpadded instead of row.text. That keeps the trimming explicit at the places that handle fixed-width codes. 姓名 and 对方单位 stay as row.text. I'll leave a short comment in buildingAddressSql explaining why the RTRIM is there.

Edge cases: a room whose 室 is NULL must still give an empty room part, so the isNull check stays in front. When 室 is present but 字 is NULL, Value::unpadded has to yield an empty string rather than some text for null; I'll confirm that. A value that is all blanks should collapse to nothing, which is the right result for an address part.

The telephone lookup has a subquery on 业主表 inside a statement whose outer query also uses 业主表. Its columns ZH_ID, 说明 and 联系方式 are unqualified, which leaves readers and possibly the server unsure which 业主表 is meant. I alias the inner table as h and qualify all three, so the filter clearly applies to the subquery's rows. The LIKE escape and the parameter order stay as they are.

Tests should pin down several things. An address built from padded parts comes out without interior blanks. A room label is the room number and room word joined directly, then one space and the name. A let unit's room carries no trailing blanks. A room with no number shows only the space and the name. The telephone lookup should still return the householders matching the given 说明 and phone pattern within the department.